Image contexts begun on the main queue hold up every frame, but nothing shows whether that is happening. Code that must keep drawing off the main queue, and the tests around it, need a way to check how many image contexts have been begun there since the process started.

Today the header declares begin, current-context, get-image and end for a per-thread stack of bitmap contexts, plus UIRectFill. Nothing records which queue a context was begun on, so work that should stay off the main queue cannot be checked. I am adding a count to the header, returned as std::size_t (so it needs cstddef). It counts contexts begun on the main queue since the process started. It is a running total, not the current depth of the stack: an end call does not undo it, and callers compare it before and after the work. I need no reset hook.

In the implementation, the begin path with options asks dispatch::Queue::main() whether it is current and bumps a process-wide atomic. The count is not thread_local, because any thread may read it. Relaxed ordering is enough for a plain counter. I count before the size and scale checks, so a zero-sized begin on the main queue still counts, and the plain begin, which forwards to the options version, counts too. A test should pin that a begin off the main queue leaves the count unchanged and that a begin on the main queue raises it by exactly one.